Reference orbits for deep zooms cost 40 bytes per iteration. Every state stores a second value, yet most formulas can work that value out from data already stored. This wastes memory and lowers the iteration limit that the reference memory budget allows. Orbits should take only what each formula needs. The memory accounting and the refusal messages must report the real cost.

Today OrbitPoint carries zr, zi, ar, ai and outside. In this file, the budget passed to computeOrbit for the critical orbit and the total in referenceBytes are both vector capacity times sizeof(OrbitPoint). The point type is shrinking to the iterate plus the margin. For Manowar and Phoenix, the second value is the previous iterate. For Unity it is the negated margin. Only Spider keeps a separate seconds vector. So capacity times sizeof(OrbitPoint) would undercount Spider's orbits. The byte count now lives on ReferenceOrbit as bytes(), which sums both vectors with reserved room included. Here I only call that for primary, critical and second_, so the accounting stays in one place and this file doesn't need to know which formulas keep seconds.

For tests, I want Spider's referenceBytes to include the seconds capacity. I also want a critical orbit refused as too large once the primary orbit, including its seconds, has used the budget. Beyond this file, the refusal messages and computeOrbit's up-front check need a per-formula state size in place of sizeof(OrbitPoint). I still need to check any other capacity times sizeof uses.